The nl80211 Wi-Fi source tests use a shared fixture that builds the source before the fake kernel is scripted. Anything the source asks the kernel while it is being constructed therefore goes unanswered, and the tests never model a source that is born while no nl80211 driver exists yet. The event test also warms the source with an extra interface read just to learn the family. I want one test covering a single source's life: built with no driver, able to read once the driver appears, never scanning, and reporting network changes from events correctly, with no fixture-specific setup hidden in between.

Today the `Nl80211Source` fixture creates two `ScriptedChannel`s and constructs `Nl80211WiFiSource` as a member initializer. It assigns `requests->script` only in `SetUp`, which runs after the source already exists. `hasNl80211` defaults to true. `ReadsWithoutEverScanning` then flips it to false as its first statement, and `EventsThatChangeTheNetwork` calls `readInterfaces()` only so the source learns the generic-netlink family before it feeds events. So any request the source makes during construction meets an unscripted channel. The "no driver yet" case is staged after construction, not at it. I probably want the source to be able to talk to the kernel as it comes up, so the scripted kernel has to be in place first.

I am dropping the fixture instead of patching its ordering. A fixture's members are built in declaration order before `SetUp`, so getting the script in early would mean moving the lambda into a member initializer that captures `this`, which is awkward. A plain `TEST` lets me set `hasNl80211 = false`, create the channels, install a script that captures by reference, and only then construct the source. The order is then explicit in the code. Since only these two tests used the fixture, nothing else is lost.

I am merging the two tests because the event half needed the family learned, and the read half already does that naturally. Running events after the reads checks that one source goes from no driver, to found, to reading link, station and noise data, to hearing events, without a warm-up call. The no-driver start has to stay: empty interfaces, no link for index 3, and nothing joined on the event channel, because a missing family must not lead to subscribing to anything. Then the driver appears and the same source finds it on the next ask. The check that no request is ever `NL80211_CMD_TRIGGER_SCAN` stays.

For events, the test should pin down three cases. A `NEW_SCAN_RESULTS` plus a `CONNECT` carrying a nonzero status code is not a network change. A `ROAM` is one. An `ENOBUFS` overflow counts as a change because the lost messages may have included one. A following call with nothing pending returns false, so the flag is taken and cleared, not sticky. I will move the inline comments about failed attempts and lost events into a single comment above the test so its intent reads in one place. Whether the source constructor now sends anything still needs a look in the implementation, but the test is correct either way.